A stylesheet already caps how much of each declaration block it reads: declarations past the cap are dropped, and the sheet reports that this happened. The selector list in front of a rule has no such cap. A rule with a huge comma-separated selector group is tokenized and parsed in full, and every parsed selector is held at once, so a single hostile or generated rule can use a very large amount of memory. Selector groups should be capped at the same size. Selectors that fall past the cap should be dropped, and the sheet should report the cut the same way it reports dropped declarations.

Today AddText passes the text through WithoutLongDeclarations. For text longer than kMostBlockBytes, that function asks CSSLongDeclarations for the stretches to cut, sets declarationsCut_, and builds a shorter copy. The prelude is never checked. ReadRule then calls ParseSelectorGroup over the whole prelude into read.selectors. Rebuild hands that vector to kept_->Add, and ParseRule moves each entry into a shared ParsedSelector. A long group costs twice: all of its tokens are held while the rule is read, and every parsed form (some 250 bytes each) sits in one vector.

I want to cut the group the same way the block is cut, before scanning. I'll rename the helper to WithoutLongParts and have it call CSSLongParts, which returns both the declaration stretches and the selector stretches. Each list sets its own flag, and selectorsCut_ gets a public SelectorsCut() next to DeclarationsCut(). The copy loop wants one ordered list of stretches. A group's stretch ends at its block's "{", so it always comes before that block's own stretch, and std::merge of the two sorted lists gives the right order. The rule is to drop whatever follows the last "," inside the cap. If a single selector is longer than the cap, nothing of the group survives, so the rule goes too. Rejecting every overlong rule outright would be simpler, but it throws away valid leading selectors, and the block cut already keeps what fits.

The parsed forms are the second cost. In RuleRead, ParseSelectors splits the prelude into parts and parses each one so the whole group is still validated. It only keeps the parsed forms when there are at most kParsedKept of them. For larger groups, Selector(i, scratch) parses part i again into a scratch object. Because of this, KeptRules::Add should take a count and a source function, with each selector valid until the next is asked for, instead of a vector. ParseRule moves the kept forms and reparses the rest. A reparse that fails should never happen, since the same text already parsed, so it throws RuntimeFault. An empty split still returns false. Rebuild also stops reserving a slot in rules_ for each kept rule. I probably need to check that slots are now created when a rule is first made, as the updated comment on rules_ says.

Tests should cover these cases. A prelude over the cap keeps its leading selectors, sets SelectorsCut(), and leaves DeclarationsCut() false. A single selector over the cap drops its rule. Text with both a long group and a long block cuts both correctly. Groups of 64 and 65 selectors match the same elements.